On the service order screen, the authorising person should follow whichever contracting person the clerk picks, until the clerk picks an authorising person directly, and the save should send that person. A discount should be judged on what the clerk finished typing, against the gross the services block showed while typing. A service item still open in its block, whether chosen with Enter or typed without it, must not change a percentage discount when the save stores that item first. A discount refused before anything is stored should leave the open item as typed. All of this needs tests that enter data the way a clerk does.

The test `TheContractingPersonAuthorisesWhenNobodyElseDoes` checks only the authorising person proposed for a new order. It then checks a clerk's own choice of authorising person and that a later contracting change leaves that choice alone. It never has the clerk pick a different contracting person, and it never checks the body posted. I add that step. The clerk types "3" plus Enter into the contracting edit, and the authorising person must become 3. I then stub `/ordem-servico/complex` to refuse with a 400 warning and save. That keeps the order open while `lastPost()` shows `idPessoaAutorizante` as 3. After that the clerk picks 2 as authorising person, and the later contracting change must leave 2. The typing sequence now appears twice, so I move it into a small local lambda.

The discount suite `DescontoRecusadoTest` covers only refusals, three cases on the bare order 8700 with a gross of 850,00. It types with `typeText` after a plain `setFocus()` and finishes with `pressKey` or the button's `click()`. Neither path is how a clerk's mouse finishes an edit. A press moves the focus to the window's scroll box, which finishes the discount the way leaving its edit does. I switch to `typeTextAsTheClerk`, `typeAsTheClerk` for Enter and `clickAsTheClerk` for "Salvar". I keep a direct `click()` for the case where the save is reached with the text still typed, such as a replayed press or a close that saves.

The main new question is an item left open in "Itens do Serviço" when the save runs. The save probably stores that item before the discount. That raises the gross, and a percentage would then be computed on 950,00 or 1.250,00 instead of the 850,00 the clerk saw. The cases pin that 10 % gives 8500 cents, whether the discount is finished with Enter, the order is saved while typing, or the block's ✓ runs before "Salvar". Two open items are covered: "403⏎", an ornament chosen with Enter, and "401", a kit typed without Enter. The posted block's gross must still include the item. The suite therefore becomes `DescontoDigitadoAteOFimTest` with an enum for how the discount ends, the open item, the expected gross, and the saved cents, where -1 means refused. A `PrintTo` keeps failure output readable.

Refusals keep their old checks: the net total, the totaliser and the proposed payment line fall back to the gross. Two new edge cases come with the open item. When 150 % is saved while typing, the refusal must come before anything is stored, so the item tab must stay open. When the item is later confirmed with its ✓, the net total and the proposed payment line must equal the new gross. The payment check is therefore compared against the case's gross, not a fixed 850,00.

The final body checks used `EXPECT_DOUBLE_EQ` on summed doubles, which gets fragile once sums like 1.250,00 appear. I move every money check to cents with `std::llround`, which needs `<cmath>`. A `brutoDe` helper sums quantity times value per item, and totals are compared through `FormatFloat(",0.00")` against the text the screen shows. For accepted saves I queue two "no" answers to the questions asked after the save. I also assert the success message, a single services block, the gross, the discount in cents, and the discount edit's text.

The `digitar` helper sets the active window and gives focus with a mouse reason. It waits until the edit really has the focus before typing, so keystrokes cannot land elsewhere. For the block's ✓ path I assert that the services block returned to its list tab before pressing "Salvar", with the messages attached so a failure explains itself.